When the program starts from a folder whose name is not valid UTF-8, such as "Папка" spelled in Windows-1251 bytes, and the dictionary file is missing, the fatal message should name the path readably rather than as replacement marks. The About tab's notice about a missing manual should name such a folder the same way. Both messages have to show a real, recognisable path, because it is what the user needs to find and fix the missing file. The program must still end with exit code 1.

The fatal missing-dictionary path is already tested: a child process runs without dict.txt, and the test checks for exit code 1, a single message box and that snapshot.data exists. That test uses an ordinary folder name, so nothing checks how the path inside the message is turned into text. If the executable's folder is decoded as UTF-8, the Windows-1251 bytes for "Папка" probably come out as replacement characters, and the user can't tell where the program looked. The same concern applies to the About tab's notice for a missing help.html, so its test gets a matching check.

I want a test that pins the exact message text. It builds the folder name from the raw bytes \xCF\xE0\xEF\xEA\xE0 and appends them to QFile::encodeName of the fixture's Dir(). It creates the folder with mkdir and mode 0700, and OverrideExecutableDir points the program at it. The folder gets no dictionary, so CreateWindows must fail. I don't need another child process here: the point where the earlier test's child exits surfaces in-process as a ProgramExit, and I catch it and read ExitCode(). MessageBoxCloser dismisses the box and captures its text. The expected text is "Не могу найти или открыть файл : " followed by Dir(), then "Папка/dict.txt", built from readable Cyrillic. That proves the bytes were decoded as Windows-1251 and not mangled.

For clean-up, a small RAII struct calls rmdir in its destructor, so the folder goes away even when a QCOMPARE returns early. rmdir only removes an empty folder, so I still need to check that nothing, such as a snapshot, gets written there before the exit. The test needs QFile, sys/stat.h and unistd.h. If the message currently decodes the folder name as UTF-8, the conversion that builds it will probably need to change as well.